Writing a very large imported mesh builds the whole text file in memory first, so a multi-million-triangle terrain can take several times the file's size in memory. The mesh text should be writable in bounded pieces as it is produced. Output should stay identical, and a write failure should stop the work early.

Today meshText fills one std::string. It reserves roughly 60 bytes per vertex and 24 or 80 per face up front, writes all vertices in a single putTriples call, then the faces, normals, colour, options and face UVs, and returns the string. For a huge terrain that string is the whole file. The importer is also being judged on memory against file size, so holding it all is the problem. I'll declare meshTextTo, which takes an output string and a spill callback. Each time the text passes a megabyte, the callback gets the string to write out and clear. Whatever is left stays in out at the end. It returns false as soon as a spill returns false.

I'd rather not hand-write a separate streaming writer, because it could drift from the format. Instead meshText becomes a wrapper around meshTextTo with a spill that always succeeds, and it keeps its reserve. To let the check run often, vertices and normals are written one triple at a time, with the size checked after each vertex, face, normal and face-UV row. The small colour and option lines don't need a check. Because the header is declared with std::function, it needs <functional>. The import writer probably has to switch to the new call. A test should pin down that the text joined from all the spills plus the remainder equals meshText byte for byte, and that a failing spill stops the writing early and makes meshTextTo return false.